The start-option tests check only how a command line is read, not what the resulting start does to the panel. Whether `--port`, `--settings`, `--12h`, `--sync` and `--connect` act as the operator would is checked only in the slow end-to-end run over real widgets and a serial pair. That run cannot easily reach the status panel shown while `--reconnect` waits for a lost device. I want the effect of a start, and the waiting display, checked quickly without a real port. Detailed `--port` parsing cases belong with the port tests, and the option table should get leaner.

The test file today holds two data-driven tests. `read` feeds a command line to `StartOptions` and compares either a one-line summary of the start or the refusal text. An extra `accepted` column says which of the two to expect. `firstReading` checks the early pass where Qt's own options are passed over. Nothing here builds a panel. What the start means for the dialog, the status bar or the connection is left to the end-to-end test. That test asserts widget state such as the visibility of `CmdMenu(2)` and the `ChkSync` check box.

I want the behaviour of a start pinned where it is cheap to run. The panel's core can run over in-memory controls with a memory serial port, a message sink, a status bar and a settable clock. I will build it from the same `StartOptions` result a real start gets, using a small `startWith` helper.

The first new test covers the port being configured as the dialog's Ok would: `CommPort=3` then `Settings=19200,E,7,2`. It also checks twelve-hour mode on, the sync box checked, and CONNECT pressed when the core is started. One edge case matters here. If the first open is refused, exactly one message is shown. A later start that opens shows `Com 3 : 19200,E,7,2 ` in the second panel. After a disconnect, the settings dialog should show the run's start values. Restore Defaults must still reset to a default `PortSettings`, not to the command-line start.

The second new test covers `--reconnect`. After a lost port whose reopen is refused, the device wait should be waiting. The first panel should read "Waiting for the device on Com 3 ..." and the link panel should read not connected. A notice, such as the one for a character left out of the title, may take the first panel. Once the clock advances by `StatusPanels::kNoticeSeconds` and the panel ticks, the waiting text must come back. It must not fall back to "Status". The operator's CONNECT ends the wait even while the device is still away, and then the first panel says "Status". I note in a comment that without `--reconnect` a lost port leaves the first panel alone.

Since these checks now live in the memory-panel test, the end-to-end test can drop its button-visibility and check-box asserts and keep only what needs the real link. The `accepted` column in `read` is redundant. A run yields a summary and a refusal yields the text, so comparing `run ? summary : refusal` against one expected string covers both. I rewrite `summary` to build the text directly. I factor the repeated refusal prefixes into `kTaken` and `kPort`.

The finer `--port` cases, like an option given as the port value, now sit with `PortChoice::parse` in the port tests. Here I keep port 0 and a missing value. I swap the stop-bits case for a bad-parity one to keep one malformed-settings refusal. In `firstReading` I pass `-platform xcb` instead of offscreen, to make the point that the first reading needs no display. I should confirm that nothing in that pass tries to open one.